Several test files manage raw file descriptors by hand. The PortProbe test's Listener opens a socket, keeps the bare int, and closes it in its destructor. This is the same hand-written ownership the other suites are dropping. The descriptor should be owned the same way as in those suites, so cleanup stays correct and consistent and a copied Listener cannot close a socket twice.

Right now Listener keeps a bare int fd, assigns it from socket() in the constructor, and has a destructor that calls close(fd). That works in the normal case. But the struct is still copyable, so a copy would close the same descriptor twice. It also closes -1 if socket() failed. The other test suites are moving their sockets and /dev/null handles to suite::UniqueFd, so this file should follow the same pattern rather than keep its own cleanup code.

I'll include suite/UniqueFd.h and make fd a suite::UniqueFd. The socket() result goes in through Reset, and bind, listen and getsockname get fd.Get(). The hand-written destructor goes away, since the member now closes the socket when Listener is destroyed. I'm using Reset in the constructor body because fd is default-constructed there; the initializer list could also work. UniqueFd probably makes Listener move-only, so I still need to check that no test copies a Listener. The early return on a failed bind or listen still leaves the socket owned and closed. The existing tests should keep passing unchanged, and the port and bindError behaviour stays the same.